The encrypt command accepts only files and folders named on the command line. There is no way to encrypt data that arrives through a pipe, such as the output of tar or a database dump, without first writing the plaintext to a file by hand. I want `encrypt -` to read standard input, take the name to store inside the container from `--name`, and write the container to standard output or to `--out`. Refusing a terminal as the output should be the default, with `--allow-terminal` to override it. Separately, paths in messages and listings should be quoted so that unusual file names read unambiguously.

Today CEncryptCommand::Run parses its options, resolves `--out` as a folder through TakeOutFolder, opens the key store session, looks up recipients and then calls CollectInputs on the positional arguments. Every input has to be an existing path. A lone `-` fails as a missing input, so piped data cannot be encrypted. Paths also go into messages raw via `string().c_str()`, so a name containing spaces or newlines is hard to read.

The encryption use case works on files and writes containers into a destination folder, and I don't want to add a separate streaming path through the crypto code. The simplest route is to spool the stream into a plaintext file named after `--name` inside a CScratchFolder. Then I build an InputFiles holding that one file, point destinationFolder at the scratch path, and run CEncryptFiles as usual. The container path from CEncryptionJob::OutputPathFor is tracked by the scratch folder, so both the plaintext and the container go away with it. Afterwards the container is copied to standard output with CopyToStandardOutput, or placed at the `--out` target. TakeStreamInput, SpoolStreamInput, DataOutputAllowed and CopyToStandardOutput probably live in a shared pipe helper used by other commands. I still need to check their exact contracts, in particular whether TakeStreamInput already rejects mixing `-` with other inputs.

The argument rules need care. `--name` is required when streaming and rejected otherwise. It must be a plain file name: not empty, not `.` or `..`, and with no slash. `--delete` and `--mail` make no sense for a stream and become usage errors. When the container goes to standard output, DataOutputAllowed guards against a terminal unless `--allow-terminal` is given, and ReserveOutputForData keeps every message off stdout. For a stream, `--out` means something different than for files: an existing folder gets NAME plus the container extension, and otherwise the value is a target file. Its parent has to exist, and an existing non-regular file there is refused. An existing target triggers the overwrite question. That question is asked before spooling, so a refusal does not throw away the stream. When the input is `-`, InputConsumed has to be called first, so the prompt probably does not try to read the answer from the data.

Placing the container should not destroy an existing file if writing fails. I'll copy it through CPendingOutput and Commit only after the read has reached EOF cleanly. Any failure discards the output and is then reported with the output's errno, or EIO when it has none. Renaming out of the scratch folder would be cheaper, but the scratch folder may be on another filesystem, and the commit path already handles replacing the target. The job silently skips hidden file names, so a name like `.env` produces no container. I treat anything other than allDone with exactly one container as failure.

The limit and history settings are now filled in before the stream branch so both paths share them. CollectInputs moves after that branch, and TakeOutFolder is skipped for streams because `--out` may name a file. Across the CLI, path output switches to QuotedPath, including the container listing, the ambiguous-recipient candidates and the errors for missing input, unreadable folders and missing folders.

Tests should cover these cases: `-` without `--name`; bad names such as `..` and `a/b`; `--name` without a stream; `--delete` or `--mail` together with `-`; refusal on a terminal unless `--allow-terminal`; output to stdout that decrypts back to the stored name; `--out` pointing to a folder versus a file; a missing parent folder; a declined overwrite that leaves the old file alone; a hidden name counted as failure; and no leftover scratch files.